The Options page's tab widget ("Database" | "Comm. Setup") can only be reached by looking it up by its object name as a string, both in the main window and in the page-screenshot code. The Tools tab widget already has a typed accessor. The Options one should be reachable the same way, so a renamed widget or a typo is not silently missed.

Right now placeTab picks the host tab widget with a findChild call, choosing between the string names "vsTabTools" and "tabOptions" through a ternary. savePageShots does its own findChild for "tabOptions", while for the Tools tab it already uses window.vsTabTools(). So the same object name appears in more than one place. The Tools lookup is already wrapped in a const member, so I'm adding a matching tabOptions() accessor to frmJVaneLux, declared beside vsTabTools() in the header and built the same way. A cached pointer is an alternative, but it would break that symmetry.

placeTab then just chooses between the two accessors. In savePageShots I drop the local options variable and call window.tabOptions() at both places where the current index is set. If the name is missing, behaviour is unchanged: the accessor returns null, as findChild did. A screenshot run that still opens the Options page's second tab and then switches back to the first should confirm nothing changed.